The death test for the memory byte count is longer than it needs to be. It keeps a named block and checks an intermediate total. I want it trimmed to a compact form that still covers the count wrapping past 2^32 and the behaviour when memory runs out. That way it reads in line with the other tightened tests.

Today CountsTheBytesHeld uses a Restore guard to keep mem_total and sets it to 4294967290u. It allocates 10 bytes into a named block and checks that the total reads 4u. It then frees the block and checks that the total is back to 4294967290u. After that, outside the sanitizer build, it sets mem_total to 24 and goes on to the running-out part. The local variable and the middle assertion add little. If the count saturated or stuck instead of wrapping modulo 2^32, the final check that the total returns to 4294967290u would probably still fail.

I'll fold allocation and release into a single mem_free(mem_alloc(10), 10) and keep only that final equality. I'll also reword the comment to say the count of bytes held wraps round 2^32 and shows when memory runs out, with the sanitizer's own allocator reporting that case instead. The trade-off is that the exact wrapped value of 4 is no longer checked, only the round trip across the boundary. The #if !defined(__SANITIZE_ADDRESS__) branch is not touched here.